If the patcher throws while the engine is processing, for example when asked how many signal outputs it has, the exception escapes process(). The host then crashes or is left with stale output and an engine stuck in a processing state. A throw like this should give a silent block and a recorded fault, and the engine should keep working on the next block.

Right now EngineCore::process does the whole block inline. It reads the sample rate from the patcher, then runs hooks, interfaces, the event drain and the patcher itself. Each of those stages catches its own faults. Other calls into the patcher are not covered, such as getNumSignalOutParameters, and a throw from one of them leaves process() with inProcess, processing and midiOutput still set, and with the host's buffers holding whatever was in them before. I don't want to add a try block around every such query, because I would probably miss one. Instead I move the body into a private processBlock and have process() wrap it in a catch for std::exception and a catch-all. Both hand off to abandonBlock, which is noexcept. It clears inProcess, midiOutput and processing, silences every output channel for sampleFrames, and calls reportFault("block", -1, what), passing nullptr for what when the exception is unknown.

The test should use a patcher that throws from getNumSignalOutParameters. It should check that process() does not throw, that both channels come out zeroed, that the fault count is 1, and that isProcessing() is false. It should then stop the throwing and check that the next block produces the patcher's outputValue, which shows the reset state lets normal processing resume.